The folder browser cannot open folders whose names are not valid UTF-8, such as a folder named with a Latin-1 "é". The folder is listed, but its path is rebuilt from converted text, so the bytes no longer match what is on disk. As a result the folder is not recognised as a folder, has no modification date, and cannot be entered. Every folder the browser lists should be reopenable by the path it reports, whatever encoding its name uses. Text shown to the user can still be produced separately for display.

Today FSNodeInfo keeps its relative path as a QString. subNodes() reads directory entries as raw bytes from readdir, sorts them in byte order, and then turns each one into text with Path2String. Every later file system call goes back the other way. absolutePath() joins QStrings, and ModificationTime, isDirectory() and subNodes() each call String2Path before reaching stat, IsPathDirectory or opendir. That round trip only works when the name decodes cleanly. A name like "z\xe9" is not UTF-8, so it probably does not come back as the same bytes. The rebuilt path then names nothing: stat fails, modDate is nullopt, isDirectory() is false, and the folder cannot be opened.

The cause is that the node's identity is converted text rather than the file system's own name. I could keep QString and try a lossless mapping, but the code already treats names as bytes: sorting is done on QByteArray, and the helpers it calls already take byte paths. So I will store QByteArray throughout. relativePath_, the constructor, nodeWithParent, absolutePath() and lastPathComponent() all become byte-based, and String2Path and Path2String drop out of this file. Producing readable text becomes a display concern kept apart from the path.

The path logic stays the same, just on bytes. absolutePath() still clears a base of exactly "/" so the root does not produce "//". lastPathComponent() still strips trailing slashes while the length is greater than 1, returns "/" for the root, and otherwise takes everything after the last slash. isVisible() still rejects empty names and names starting with '.'. ModificationTime now takes the byte path directly and returns nullopt for an empty path before calling stat, so an empty path never reaches the system call.

Other code has to follow. The header changes its signatures and no longer needs QDateTime. FSBrowser's setRootPath, path() and setPath must deal in QByteArray. setPath will split on '/' and drop empty parts itself, because QByteArray::split has no skip-empty option. Whatever FolderModel provides for rootPath, pathOf and rowOfName probably has to match, and I still need to check each of them. Any place that shows a name to the user now needs an explicit conversion to text, and the tests' Names helper will decode with fromUtf8.

The tests should pin down three things. First, absolutePath() joins correctly, including under "/". Second, the lastPathComponent and visibility cases still hold when given plain char strings. Third, the key case: after creating a directory with the name "z\xe9", visibleSubNodes() must return a node whose lastPathComponent() is exactly those bytes. That node's absolutePath() must equal the bytes used to create the directory, isDirectory() must be true, and modDate() must have a value, which proves the path really reopens.